Image representations guard their size, pixel dimensions, bit depth, alpha and colour-space fields with a plain mutex. Nothing ties those fields to that lock. An accessor that forgets to lock still compiles cleanly, and cgImage() can be called from several threads. I want the compiler to flag any unlocked access.

Today ImageRep holds a mutable std::mutex lock_ next to size_, pixelsWide_, pixelsHigh_, bitsPerSample_, alpha_ and colorSpaceName_. Only convention links them, and the header says a subclass's cgImage() must be safe to call from any thread. I'm making the same conversion in MultiImage, the RI representation, the rescale cache, the notification queue and the decode pool. So here I swap lock_ for the annotated Mutex from Platform/ThreadSafety.h, mark each field GUARDED_BY(lock_), and drop the <mutex> include. Clang's thread-safety analysis can then check every access.

The method bodies in the source file probably lock through std::lock_guard or std::unique_lock on a std::mutex. Those need a look, because the analysis only sees acquisitions through the annotated lock type or its scoped guard. Any getter that reads a field without locking will now warn. I have to decide for each one whether it really needs the lock or should be restructured. Default member initialisers stay as they are. The check for this is a clean build with thread-safety warnings turned on as errors.